Some file systems accept a POSIX access ACL on a file without an error and then keep none of it. When such a file system holds a target file that has an ACL, replacing that file today swaps in a new inode whose ACL is silently lost. The target should instead take the new bytes in place, keeping its inode and its ACL, and this needs a test.

In `Replacement::takeOldFilesPlace`, the temporary file gets the old file's owner and group, then `setAccessAcl(m_fd, acl)` and an `fchmod` of the permission bits. The only check is that `setAccessAcl` returns true. `commit` then goes in place only when `m_inPlace` is set or `hasExactBits()` fails. That bits check covers the mode and not the ACL, although the comment in `commit` claims it covers both. So a file system that takes the ACL and drops it still lets the temporary be renamed over the target, and the ACL is gone. My plan is to read the ACL back with `readAccessAcl` right after setting it and to fail when it differs from `acl`, which probably sends the caller down the in-place path. The read has to come before the `fchmod`, because a chmod rewrites the mask entry and the value would no longer compare equal. I also fix the `commit` comment so it speaks only of bits.

To reproduce the problem I add an `acl-ignored` quirk to the preload shim. With that quirk, `fsetxattr` on `system.posix_acl_access` returns 0 and changes nothing. The test sets an ACL that has a named user and a mask through `setxattr`, which the shim does not intercept, so the target really holds it. If the file system keeps no ACLs, the test skips on ENOTSUP. Then, for every replacing writer, it checks five things: the write succeeds, the bytes changed, the inode is the same, the ACL reads back unchanged, and no stray temporaries are left in the folder.